Every database test sets up its own meet file the same way. Each one keeps a temporary directory and a connection, deletes any leftover meet file, creates a fresh meet, opens it read-write, closes it afterwards, and pulls in the same headers. That boilerplate is copied across the placing-card, SQL, entry-sheet and schema tests. I want one shared way for a test to get a fresh meet file that is cleaned up after each test, so the tests only state what they check.

Right now the placing-card test holds a QTemporaryDir and a DbConnection. In init() it removes KORVState2006.mdb from the directory, opens a new meet from MeetFixture::createMeet read-write, and then calls buildMeet(). In cleanup() it closes the connection. The SQL, entry-sheet and schema tests repeat this almost line for line, and some also carry their own helpers, such as a column-reading function or a temp trigger that forces a failure. I am moving all of that into a shared test header that owns a fresh meet file per instance. Tests will hold it as a std::unique_ptr, create it with make_unique in init() and reset it in cleanup(), so each test runs against its own file.

That header has to bring in what the tests used to include themselves: the connection, Sql, QtTest and the fixture. db() becomes a forwarder to the owned file. For the placing-card test nothing else changes, because buildMeet() still runs on db() after setup. A check that still matters is that resetting the pointer closes the connection before the directory goes away, so the next test starts clean.